The tests for searching the uninstall entries leave several real situations unchecked. Nothing pins down what happens when the same key name exists in both the 32-bit and the 64-bit registry view, or when only a version pattern or only a publisher pattern is given. Nothing covers the installer's own call, which starts with an empty location. The control-character rule is tested with one C1 character only, not the last one in the range. These are the cases the installer depends on, so a regression in any of them would go unnoticed. They need coverage.

The table test in UninstallSearch runs FindUninstallEntry once per case and always starts with the location set to "unchanged". Cases that find nothing, or that find an entry whose location is missing or unusable, expect the text to stay "unchanged". That only shows the function leaves a non-empty string alone. The installer starts from an empty string, so the more important claim is untested: a match without a location still counts as found, and the empty text stays empty rather than picking up something stray.

I do not want to copy every case for the empty start. Instead I will run the whole table twice, once starting from "unchanged" and once from "". Each case's expected location keeps its meaning: where it says "unchanged", I compare against whatever the run started with, and any other value is compared literally. The SCOPED_TRACE will name the starting value so a failure shows which run broke. The check that nothing is logged stays for both runs.

I am adding three search cases. First, an entry named "A" in both views, the 64-bit one (probably the true flag) for CarSim 2016.1 with "/64" and the other for 9.0.1 with "/32". The search goes to REGVIEW_32 and must return "/32", which pins down that the searched view's entry is read and not the other one of the same name. Second, a search with an empty name and publisher and only the version pattern "8\\.2". Third, a search with an empty name and version and only PUBLISHER. Both of these must find the entry and return "/a", so empty patterns must work as "any" and not block a match.

In the control-character test, the existing C1 case uses \x85 next-line. I am adding \x9f, the last C1 code, with the same expectation: the entry is still found and the location counts as missing. This guards the upper edge of the range, where an off-by-one would slip through. Nothing outside the tests needs to change for this, unless one of these cases fails. Then the search itself would need a look.